The test sources are laid out inconsistently. Hand-aligned comments, wrapped assertions and long one-line calls all follow different conventions, so reformatting them would churn unrelated lines in later edits. The tests should follow one mechanical layout, so that every future change shows only real edits and reviews stay readable. Test behaviour must not change.

In the command-line grammar test, the comment on the "1A2B" case is pushed far right to line up with the earlier rows. That padding does not match the two-space gap before the comment on the " \t1\t1A2BX.SET" row above it. The EXPECT_NE that searches the host's printed output for "#14" plus the settings is also broken after its first argument, although the whole comparison fits on one line and only the streamed c.line needs to wrap. Other test files have the same drift: adjacent string literals sit on one line, case tables are packed by hand, and long calls run past the column limit.

I will apply the project's formatter across the test sources rather than fix these by hand, so that the layout is reproducible and nobody argues over it later. Every change here is whitespace or line breaks. Adjacent literals such as "\x7f" "B" still concatenate the same way, so none of the data or expectations change. The check is that the existing tests still build and pass unchanged. No new test is needed.